The converter writes each output and moves on. Nothing checks that the file decodes whole and matches what was encoded, so a bad output can go unnoticed. Nothing helps with the sources either: users who want them gone after a good conversion have to remove them by hand, unsure which outputs are sound. The command line needs a `--verify` option that decodes each output and checks it (sample by sample when lossless), and an `--after` option that keeps, trashes or deletes the source once its output is verified. Removing a source must always verify first.

Right now the command-line parser tries the library options and otherwise throws "unknown option". TArgs carries TLibraryOptions, tag edits and cover settings, and Run copies the parsed values into request.Settings field by field. Nothing in that path speaks of verification or of what happens to a source. The engine and the reporting side are probably gaining this: the reporter now prints "(verified)" after "converted:" lines, prints a "source:" note, and adds a verified summary. The command line just has no way to turn any of it on.

I'll follow the pattern of the library options and not add more cases to the long chain in ParseArgs. A TVerifyOptions struct sits in TArgs. ParseVerifyOption is tried after ParseLibraryOption, using the same name, value and flag callbacks, so an unknown option still throws the same error. ApplyVerifyOptions then moves the parsed values into request.Settings. That keeps the rule "trash and delete imply --verify" in one place next to the parsing, and out of Run. The usage text gets both options, with keep as the default and trash described as the desktop's trash.

Edge cases to check in the helper: an unknown value for --after must be a usage error; --after keep without --verify must leave verification off; and trash or delete must turn it on even without --verify. Tests should cover that parsing, including a bad value. They should also check that the quiet mode still prints the "source:" line when a source is kept against the run's wish, since the reporter prints that even when quiet. The helper lives in cli/VerifyOptions.h, and the build probably needs the new file listed.